The tests spell the coefficient table's name, "ORMEDA_coeff.inp", as a literal in several places. They should take the name from the one place the programs define it, and build scratch paths the same way throughout. Then a rename or a typo cannot quietly point a test at the wrong file.

The regeneration test builds two paths with a hard-coded "ORMEDA_coeff.inp": the committed table under ORMEDA_SOURCE_DIR/data and the fresh one written into a ScratchFolder through dir.path(). The curve tests no longer repeat the same literal for their demonstration table or for the copy they make in SetUp. If the programs ever read a differently named file, these tests would still compare against stale paths and either fail oddly or check the wrong thing. I want both paths to use the kCoefficientFile constant that the curve tests already pick up from coefficient_table.hpp. The header probably needs including here too, which still needs a look.

The scratch path becomes dir / kCoefficientFile instead of dir.path() / …. That relies on ScratchFolder supporting operator/ with a path. The curve test's folder_ / kCoefficientFile relies on the same thing, so that operator must exist or be added to the helper. The test's behaviour stays the same: it regenerates the table with ORMEDA_MAKE_TABLE and checks that the numbers match the committed file.